When the external solver's reader rejects the description generated from a problem, the error points at a line of that generated text, not at the user's own source. Users cannot tell which domain, variable or constraint in their model caused it. The rejection should also name the line of the problem's text the offending entry came from, as other failures now do.

Today ExtSolver's constructor calls GenExtDesc::Describe to turn the RawCSP into description text. It then hands that text to Melvane::RebuildConsTree::Parse. If the reader throws a DescriptionError, the error only knows its line inside the description, which is an intermediate format the user never sees. I want to map that description line back to the source line of the entry that produced it.

The generator is the only part that knows where each entry's text starts, so I'm having Describe fill an optional Places table of (byte offset, source line) pairs. GenExtDesc::SourceLineAt turns the error's description line into a source line: it counts newlines to find that line's offset, then binary-searches the table. In the constructor I catch Melvane::DescriptionError around Parse only. I note the source line on it with NoteSourceLine and rethrow, so the error type and propagation stay the same. Annotating inside the reader instead would mean teaching Melvane about our source, which it has no business knowing.

SourceLineAt returns 0 when the line is below 1, past the end of the text, or before any noted place, such as the section header. NoteSourceLine presumably has to tolerate 0, which still needs a look. A test should feed a problem whose entry the reader refuses and check that the reported source line is that entry's line.